Several table actions (cell colour, row labels, HTML attributes and table properties) still report "not built" when called. They should work on the chunk's cells and rows. The test that checks unbuilt actions report so and leave the chunk unchanged must keep working.

StepsOfLaterBuildsSaySoAndChangeNothing calls AlterRichText with action 2422. Its comment says that action writes a table's HTML attributes. The test expects kStatusNotBuilt and an unchanged Values(). Once the table actions step handles HTML attribute writes, along with cell colour and row labels, 2422 gets a record step. The test would then fail, or worse, quietly start testing a real write.

I keep the test, because the not-built path still needs coverage. I only swap in an action code that has no record step in this build. 2447 is my choice, and I still need to confirm it is not wired anywhere in the action tables. I also make the comment generic, so it stops naming a specific feature and won't go stale when another action gets built. The assertions stay the same: status is kStatusNotBuilt and the chunk's values are untouched. The newly built actions get their own tests in the table action suite.